The append-only file used for the shared change journal cannot really be shared yet. When an opening creates it, the file gets whatever the creator's umask allows and the creator's own group, so other members of the folder's group often cannot append to it. A writer also cannot tell whether another process renamed the file away (a rotation) while it waited for the lock. It cannot read just the part added since a known size, or find out before appending whether the disk has room. Callers need all of this so that several operators can keep one journal.

Today `AppendFile::Open` opens the walked path with `O_RDWR | O_APPEND | O_CREAT` and mode 0666, then checks what it got. Whether the file was just made or already existed is lost. The mode is whatever the umask leaves, and the group is the process's, unless the folder is setgid. Beyond opening, the class offers `readAll`, `truncate`, an append and a lock, which is not enough for a journal that several users write and that someone may rotate.

To treat new files differently I have to know that this call created the file. I split the open in two. The first try uses `O_CREAT | O_EXCL`, and success means we made it. On `EEXIST` I open again without `O_CREAT`. If the file disappears between the two calls, the second open fails and is reported through `Failed(file, errno)`, which is the honest outcome. Comparing timestamps or sizes after a plain `O_CREAT` would only guess. I pass the new behaviour through an options struct with a default, so existing callers compile and behave as before. Existing files are never touched, because changing the mode or owner of someone else's file on open would surprise them.

For the group, I take the folder from the walked path: everything before the last slash, "." when there is no slash, and "/" when the slash is the first character. I `fchown` the file to that folder's gid only when it differs from the file's gid, which covers the case where a setgid folder has already done the job. The kernel refuses a group the user is not in. That refusal is ignored on purpose, and the file keeps the user's group. I do the `fchmod` after the `fchown`, because a chown by a non-root user can clear the setgid bit, and the mode asked for should be the one that stays. `fchmod` also sets the mode exactly, with no umask narrowing, which is the point of `createMode`. A value of 0 means keep the umask's result.

`size` is an `fstat` on the descriptor. `readFrom` is a `pread` loop from the offset to end of file that retries on EINTR, so it does not move any file position. `stillNamed` compares the open descriptor's dev and inode with an `lstat` of the walked name. I use `lstat` rather than `stat` so that a link left at the name does not count as the file. A name that no longer walks or no longer exists answers false.

`reserve` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for `bytes` past the current end. Then it `ftruncate`s back to the size it saw, which gives the blocks back and leaves content and size unchanged. A file system without support (EOPNOTSUPP or ENOSYS) is treated as having room rather than blocking every write. ENOSPC and other errors come back as failures. Because size is read first and truncated to later, the caller should probably hold the lock around it, and I need to check the journal code for that.

Tests should pin these down. A created file gets exactly `createMode` under a restrictive umask. An existing file keeps its mode. `folderGroup` takes a group the user belongs to. `size` and `readFrom` return the tail after an append. `stillNamed` turns false after a rename. `reserve` leaves the size unchanged and fails on a deliberately small file system.